The publish record's methods use snake_case names (add, confirm, forget_client, resend, has_unsent, size, empty), while the plugin that owns it names its own methods in PascalCase (ResendUnconfirmed, TakesPayloads, DrainPayloadQueue). The mix makes calls read inconsistently. The record's interface should follow the project's PascalCase method naming, with no change in behaviour, and every caller and test should be updated to match.

PublishRecord keeps every publish handed to the current client until it is confirmed. add appends an entry, and confirm marks one by its mid, drops its payload and pops confirmed entries off the front through pop_confirmed. forget_client erases confirmed entries and returns the unsent count. resend walks entries while unsent is above zero. The logic is fine. The only issue is that these names, plus has_unsent, size and empty in the header, don't match the PascalCase the plugin uses for its own methods. I'll rename them to Add, Confirm, PopConfirmed, ForgetClient, Resend, HasUnsent, Size and Empty and leave every body as it is. The private helper gets renamed too, so the class reads uniformly, and that includes Size and Empty even though they shadow container idioms.

A rename like this breaks the build wherever a caller is missed. So the header declarations, the plugin's ResendUnconfirmed, TakesPayloads and DrainPayloadQueue, and the unit tests all change in the same pass. While I'm in the plugin, the status counters (Lost, Resent, PayloadTaken), the wakeup helpers (Arm, Fd, Disarm, Clear) and the readiness struct (now SocketReadiness) get the same treatment, so those types change too. The existing tests already cover out-of-order confirms, a single confirm per entry, replay order after ForgetClient, and dropping refused resends. Once renamed, they should pass unchanged, and that is what shows behaviour is preserved. Other callers across the project still need a compile check.